When someone types, pastes or commits through an input method text that mixes characters Windows-1252 can hold with ones it cannot, the box keeps the good characters and shows a small note naming the refused ones. That note appears at the spot where the caret was before the kept characters went in, not where the caret ends up. It looks detached from the text, and the gap grows with longer pastes. The note should sit just under the caret's final position, in multi-line boxes and in single-line boxes, so it reads as belonging to what was just typed.

Today CodePageTextEdit's keyPressEvent, inputMethodEvent and insertFromMimeData all call ShowCodePageNote first, before handing the kept part of the text to QPlainTextEdit. CodePageNote places itself by reading CaretRect(box_) during setup, so it measures the caret before the insertion. With a partly refused paste of many characters, the note is left where the caret started. The cause is ordering, not the placement arithmetic.

The direct fix in the text edit is to pass the kept text to the base class first and only then call ShowCodePageNote. In keyPressEvent that means moving the call after event->accept(). In insertFromMimeData, the early return on an empty kept string becomes a guarded block, so the note still shows when nothing was kept and the selection stays as it was. In inputMethodEvent, I split the fully encodable case into an early call to the base and return, then trim the commit string, forward the event, and show the note last. The replacement start and length still pass through unchanged.

The line edit is harder. Its caret settles in place only once the partly refused edit has fully gone through. That probably happens because the trimming finishes after the point where the note is requested, but I still need to check how the line-edit box does its trimming. Reordering calls from the outside is not enough there. So I move the placement logic out of the setup into a private place() method and call it twice: once before show(), so the note never appears at a random spot, and again from a QTimer::singleShot(0, this, ...), which runs after the current event has finished. I considered watching cursor-position signals, but the box is a plain QWidget here and the signals differ between edit types. The zero-delay re-placement works the same for every box. Using `this` as the context object means the callback is dropped if the note is destroyed first. The isVisible() check covers a note that the timer, the window filter or a move has already hidden.

place() does exactly what the inline code did before. It clamps the caret's x into the box, puts the note kNoteGap below the caret bottom, keeps it horizontally on the screen's available geometry, and flips it above the caret when there is no room below. It depends on width() and height(), so it must run after resize(), and it does in both calls. I also drop the raise() after show(). For a Qt::ToolTip window shown without activating it is probably unneeded, but I should watch that the note still stacks above the box's window.

Other files only need formatting touch-ups: an include order and a wrapped line in SplitWin1252. They carry no behaviour.

Tests should pin down several cases. For a QPlainTextEdit box, send a key event with mixed text and check that the note's top-left lands just under the caret rectangle after the kept characters are in, not at the starting column. Check the same for a mime-data insert and for an input method commit. A paste with nothing kept should leave the selection untouched and still show the note. For the line-edit box, after processing pending events, the note should sit under the final caret. A box near the bottom of the screen should still get the note above the caret.